The confirmation popover for deleting a notebook hangs below that notebook's delete button. Its test checks the title, the parent window, the popover width and a minimum arrow offset. It does not check where the popover sits across the window. When the button is near the window's left edge, a popover centred on it would run past the edge. We want the popover kept inside the window there, with its arrow still pointing into the button, and a test that holds this.

Separately, the font and colour picker classes should be named FontPickerVC and ColorPickerVC. Their includes and every place that uses them should follow.

The hub test TheDeletionQuestionRemovesTheNotebookOnDelete checks several things today. A custom popover is shown with the title "Сonfirm deletion" and its superview is the window. Its arrow's x origin is at least 30, and its width is the question view's width plus 60. Its comment only says the popover hangs below the button, its arrow at the anchor's middle. The delete button of this cell lies close to the window's left edge, so centring the popover under it would push the popover's left side to a negative x. Nothing in the test would notice that, or notice an arrow that drifts off the button once the popover is pushed back in.

I want the test to state the placement I actually expect. The popover's x origin should be exactly 0, flush with the window's left edge. The arrow's tip should land inside the button. To compare them in one coordinate space, I convert the delete button's bounds into the window with convertRectToView. I take the tip as the popover's x origin plus the arrow frame's midX. I require the tip to be strictly greater than the button's minX and strictly less than its maxX, rather than equal to the button's centre. A strict range is all the user cares about, and the 30-point minimum on the arrow offset may stop the arrow from reaching the exact centre. I still need to look at whether the popover positioning already clamps to the window and slides the arrow. If it does not, that code has to change so this holds.

The picker rename touches several places. In the class declarations, ColorPickerView becomes ColorPickerVC and FontPickerView becomes FontPickerVC, along with their headers, constructors and member definitions. That includes the selector ColorPickerVC::selectItemSelector and the static_pointer_cast on shared_from_this. Both classes still derive from platform::View and are still made through View::create, so behaviour does not change. PopoverManager needs the new includes. It also needs the new types in the dynamic_pointer_cast that decides whether a second request is the same kind, and in the View::create calls in showPicker. The text box bar tests and the picker fixture here cast to and create the new names. They also read kGridSize from ColorPickerVC.

The tests should pin several things. For the deletion question near the left edge, the popover's x origin is 0 and the arrow tip lies strictly inside the button in window coordinates. The existing checks on the arrow's minimum offset and the popover width stay. The picker test still gets a FontPickerVC ticking "Georgia" and a ColorPickerVC grid. The colour popover size stays kGridSize width plus 60 by the truncated kGridSize height plus 102.5, so the rename alters no layout.